The settings dialog's group boxes and field captions (server and printer groups, directory, count, port, extended time, slot, IP, history and history folder) cannot be translated by language files, so they stay in the built-in language. All captions in the dialog should be translatable.

The settings header gives IDs only to controls the code interacts with: edit fields, spin buttons, the overwrite/append choices, the history folder and help. The static captions and group boxes probably all share a generic static ID in the dialog resource. If the language loader re-texts controls by ID, as seems likely, it has no way to address one caption over another. Matching captions by their current text or by their order would break as soon as the dialog or a translation changes, so each caption gets its own named ID.

I place the new IDs in the free range 1440–1449, just above IDC_SET_TEXT_APPEND (1436) and well below IDC_SET_HELP (9900). I still need to check that no other resource in the project uses those numbers. The dialog template has to be updated to use the new IDs, and the language files need matching entries. A test should load a language file and confirm that every caption changes while the editable fields keep their values.